In the gate report's markdown, a configuration whose total cost is not a number is treated inconsistently. The comparison table already shows "no cost" for such a side, but the configuration matrix row should show it too, in both cost columns, rather than a NaN or infinite value. The gate-report test should pin this down.

The gate report test builds a single configuration "A" with NaN total cost and NaN cost per success, and it checks only the comparison row, where the side reads "no cost". The matrix row for A carries the same missing cost, and it should render "no cost | no cost" next to its 30 and 100.0% and its 🟢 Optimal status. The analysis report is being made to print "no cost" in both cost columns for a NaN total, and the frontier analysis now treats such a configuration as having no cost per success. So the matrix should agree, whatever the per-success field holds.

I am broadening the existing test rather than writing a new one, because the input is identical. I am renaming it so that it covers matrix rows as well as comparison sides, and adding an exact-row assertion. The report should print markdown on failure so that a mismatch is readable. The renderer itself probably needs a look to make sure it checks the total cost and not just the per-success value.